The table-driven test of OS facts from version and product type has grown rows that repeat behaviour other rows already cover, and the test helpers around it are being tidied too. I want the table cut down to the cases that each show something distinct, so a failure points clearly at one rule and the table stays easy to read.

Each row in kCases gives a version tuple, a product type string and the expected facts line of kernel, name, version, build, service pack and type. Two rows look redundant. The Windows ME row (4.90, low build 3000, blank service pack) repeats what the WIN98 row already shows: the 9x family keeps only the low 16 bits of the build, and a two-digit minor like 10 or 90 reads with its trailing zero dropped. The 3.50 NT row, with build 807 and no service pack, is closer to the edge. It is the only row where the name comes out as plain WINNT rather than a specific release, and the only NT row with an empty service pack string. Before I drop it, I want to check whether that fallback naming is pinned somewhere else, or decide that losing it here is acceptable.

The rows that stay still cover NT 3.51, NT4 with LanmanNT giving ADVANCEDSERVER, Win2K with ServerNT giving SERVER, 5.2 with WinNT giving WORKSTATION, and the two 9x rows. Those include a ServerNT product type on 9x that still yields WORKSTATION. The loop body and FakeVersionSystem setup stay as they are. The related helper cleanups in other test files, such as the scratch folder separator and the dispatcher fixture, go in alongside this but do not affect this table.